A field name, or an item name that an option gives, can hold a control character such as a tab or a line end. The DXL that carries the name reads that character as a blank, so the picture can land in another item and replace it. Such names should be refused with a clear message, and the document should be left unchanged.

This file holds the X-macro table of error messages. Today it has entries for an option that names no item (kErrorOptionNoItemName) and for names the import keeps itself (kErrorManagedFieldName, kErrorOptionManagedItemName), all under code 3004. It has nothing for a name that holds a control character. The DXL that carries an item name reads a tab or a line end as a blank, so a name like that quietly points at another item. Other control characters cannot stand in XML at all. The import code probably checks for bytes below 0x20 and for 0x7F before any DXL is built. It then needs two messages: one for the call's own field name and one for an option that names such an item.

I add kErrorControlInFieldName, which takes no argument. I also add kErrorOptionControlInItemName, which takes the option through %s. That one names only the option and not the item, because printing a name that holds control characters would garble the message. Both use 3004 and end with "Nothing has been changed.", like their neighbours, so callers can treat them the same way. Tests should check that each writer, including the plain field, refuses names holding a tab or a line end and leaves every item as it was.